The transcript-import tests check thrown errors with hand-written try/catch blocks. Each one calls the code, adds ADD_FAILURE when nothing was thrown, and compares error.what() in the catch. The same boilerplate appears in several test files. It hides what each test asserts and makes it easy to drop the "nothing was thrown" failure by mistake. I want these checks to read as one short statement of the expected exception type and message, with the same strictness as today. I also want the fixture's three temporary folders declared together.

In the cue-parsing test, each bad timing line is run through ExternalTranscriptImporter::parseCues inside a try block. If parseCues returns normally, ADD_FAILURE names the line. The catch for ExternalTranscriptError compares what() against "Quillmer could not read transcript timing: " plus the line. The expectFailure lambda in FailuresBeforeTheCopyLeaveTheFolderUntouched does the same around importer_.importTranscript, catching Error and failing with the file path. Both are about six lines of ceremony for one assertion, and the transcription tests nearby repeat the pattern.

I'm adding a shared test helper, testing::thrown<E>, in support/thrown.h. It runs a callable and hands back the caught exception as an optional-like value, so the call site becomes a single expectation on value().what(). I'm keeping the exception type explicit, ExternalTranscriptError in one test and Error in the other, so the tests stay as strict about type as they are now.

The edge case is a callable that does not throw. I expect value() to fail the test there, probably by throwing bad_optional_access. That replaces the explicit ADD_FAILURE, but the failure message will no longer name the bad line or file, so the helper needs a look to see whether it reports anything useful. In expectFailure, the two EXPECT_FALSE checks on kTranscriptFileName and "source-transcript.vtt" still have to run after the throw check, so the helper must catch inside the callable and not let the exception escape the lambda. The session-transcription tests want only the message text, so that file probably gets a sibling helper, testing::failureText, for that.

Merging the three TemporaryFolder members onto one line is cosmetic. Declaration order still decides construction order, and exports_ has to exist before importer_ is built from exports_.path(). session_, picks_ and exports_ still come before manifest_ and importer_, so that order is unchanged.